The camera tests check manager bookkeeping that the host never sees: which module the manager last selected, the per-module camera map, and the module list's order and indices. That pins details likely to be reworked. The tests should instead pin what the host observes, such as announced device ids, so internal changes don't break them.

In the later-module test I assert that `manager->m_currentModule` is `module23()` after connecting, and that `module23()->m_cameras.count(255)` is zero after unplugging. Neither value reaches the host. What the host sees is already checked: the "ok" reply, `deviceRemoved` carrying 0x1701 and 0x17FF, and `m_currentCamera` going back to null. The same applies to the cameras test. There, the checks on `m_modules` size and `m_moduleIndex` 0x100 and 0x1700 repeat what the announced ids 0x101, 0x102, 0x1701, 0x1702 already show. I drop those assertions and add a comment saying that a module's list position is the high byte of its cameras' ids. I keep the checks on `m_removedCameras` and `m_children`, because they guard against leftovers after removal. While I'm in this code, I inline the `removed` temporary.

Elsewhere, the failed-shot test's `RelativeFolder` case and its scratch directory go away. A relative folder is now refused as a folder entirely, and that is covered in `file_names_test.cpp`, so the comment there needs to say that. The remaining rows, including `NoFolder` and `FolderGone`, still have to agree on capture numbering and on the file names they expect.